Reading a replacement file as the invoker is done in two different ways. Editing reads the saved file back whole before deciding anything. A file named on the command line is probably read from a child while the install is already under way. Both should read the file whole, as the invoker, before anything in the crontab directory changes, and report a failed read in the same words. The scheduler should also be told only when an install was actually tried. Today the edit path tells it even when reading back failed and nothing was staged.

Today read_back in the edit code opens the saved file with open_as_user, which forks a reader running as the invoker. It reads the bytes into a static buffer one byte larger than max_crontab_size, closes the pipe, and asks reader_sent_all whether the child finished cleanly. An oversized read is passed on, so the install step can refuse it. A failed open logs a message and returns. A failed read logs a second, newline-terminated message, dumps the note and keeps the temp file. Separately, edit_crontab calls notify_scheduler after every attempt, whatever happened.

I want one shared routine, next to the Source type, that reads a file whole as the invoker and reports whether it opened. The pipe-and-wait logic folds into a single read_as_user, which logs the failure itself. read_back then shrinks to one call: when the file opened but was not read whole, I end the pending line, log the note and keep the file. When it never opened, there is nothing to keep. The static buffer leaves the edit code. Too-large input still counts as success: the buffer filling to its size stands in for the old check against max_crontab_size, so the refusal still happens at staging. I prefer this to keeping open_as_user and duplicating the read loop in main for the replace path, because that would keep two sets of failure wording.

The scheduler notification moves into the install code. discard_staging now notifies, and commit_staging takes an installed out-parameter and presumably notifies as well. So install_edit must pass a bool, and edit_crontab drops its own call. main needs matching changes: it reads the source before entering the store, reads stdin separately, and exits 1 without a record when the edit is kept uninstalled. Tests should pin down several cases: an unreadable path gives one message and no kept file; a reader that dies mid-read keeps the file and shows the note; an oversized file is refused at staging; and a failed read-back leaves the scheduler untold.